When switching from the process table to another mode, such as the field view, whatever the table drew while sliding away stays on screen around the new view. The window should repaint properly underneath, so that no stale table pixels are left behind after a mode change.

Right now the ProcessList constructor sets Qt::WA_OpaquePaintEvent on the viewport unconditionally. That is accurate while the table is the mode shown, because the list paints its whole ground. Under other modes, though, the stage keeps the list shown but faded, often to nothing. It then draws nothing, yet it still claims to be opaque. So the window skips painting beneath it, and the frames the list drew while sliding away stay visible. Hiding the list outright would break the fade, so I'm leaving that alone. Instead, the opaque claim should follow the mode: set it only when monitor_.mode() is Monitor::Mode::table.

The attribute has to change in the same moment as the mode. The stage starts fading on that same change, so I'll connect modeChanged to the sync directly instead of going through the deferred scheduleRefresh. I'll also call the sync once in the constructor so the starting state is correct. The test should check that the viewport is opaque when first opened, that it is not opaque right after switching to field, and that it is opaque again after switching back to table.